The process-step sources put opening braces of function definitions on their own line, while the rest of the code keeps them on the same line. Access specifiers and include order also vary. Bring these files in line with the project's formatting so reviews show real changes, not layout noise.

In this file, YHaulExtras::Extra and YHaulExtras::Detours open their bodies with a brace on its own line. The return statement that adds Detours(...) to extra wraps its arguments mid-list. Neighbouring files have the same habits: YDpStep's methods, YStepReader::ReadStep and ReadAll, and the test helpers and TEST_F bodies. The header has one-line constexpr helpers, and public/protected sit flush left. These files are probably being run through the project's formatter configuration. That attaches braces, indents access specifiers by two spaces, sorts the test's includes so YStepReader.h comes first, and breaks the return after the plus so the Detours call stays on one line.

This is layout only. The gap logic, the borrow and pit index handling, and the halving of the extra must stay the same. I accept what the formatter does, even the awkward trailing "// k = 1..6" comments after the split constexpr bodies, rather than hand-tuning them. The existing StepReaderTest cases should keep passing unchanged, and no new test is needed.